When CreateNew is called with a stream rate below 1, it refuses with "Cannot create AVI stream" only after it has started on the output file. A refused call should behave like the other refusals: leave any existing file untouched and create no other file.

Today createNew reads the rate and inter-frame count from properties_. It then reserves a cb::StagedFile for the target name and creates an AviContainer at the staged path. Only after that does it check for session->rate < 1 and throw. So a refusal that depends on nothing but the properties comes after a staging file has been reserved and a container opened. Whether those are cleaned up when the session unwinds still needs a look. At best it is wasted work, and it probably leaves something on disk. That is exactly what the RefusalsLeaveTheOldFileAsItWasAndNoOther case guards against.

The simplest fix is to check the rate right after reading it, before StagedFile::Reserve, with the message unchanged. The file-creation error still reports first when the rate is fine. I don't want to rely on cleanup of the staged file, because nothing needs to be written to make this decision. A test should set a rate of 0, expect "Cannot create AVI stream", and confirm the old file is byte-identical with no extra file beside it.